A new design is now rated on every switch away from the Model tab, including straight to the Submittal tab. The window test fixture can only give a design that is chosen and already rated. Tests also need a design whose unit is chosen on the Model tab but not yet rated, so they can check that first rating themselves.

Today newRatedDesign in the test fixture does everything in one go. It clicks CmdDesign_Click, fills the Model tab per family and units (for example txtMACTL_1 as 124.4 metric or 0.5), then moves to the Performance tab and expects the family's result box to be non-empty. A test that wants to watch the first rating happen, such as leaving Model for Submittal, cannot get a design that stops before that switch. Duplicating the Model-tab filling in each test would spread the family and unit branches around.

So I split the helper. newChosenDesign ends after the Model tab is filled and returns the window. newRatedDesign calls it, returns nullptr early if no window came up, and then does the tab switch and the "not rated" check. Its declaration in the fixture header gets a comment saying the design is chosen but not rated. The existing callers of newRatedDesign should behave as before. Tests can then check that going to Submittal rates the design, and that going from Submittal on to Performance does not rate it again.